The loudness panel's visual snapshots cover only the full default size. In the editor, the panel also appears in a compact form in the side column, above the stereo panel, and that layout is never rendered or checked. It should be added to the snapshot set so regressions in the compact layout get caught.

Today lufsPanel builds a LufsMeterPanel, stops its timer, sets the render scale, and always sizes it to panelWidth by panelHeight before one tick. Every loudness entry in the registry therefore renders at that one size: the master figures and the no-measurement case. The compact form the editor uses is untested. It is probably where labels and boxes crowd the most, and the panel now draws its background into a cached image, so it is worth seeing at a second size.

I'll give lufsPanel optional width and height parameters that default to panelWidth and panelHeight. The existing entries then stay unchanged. I'll add one entry, "loudness panel compact", at 180 by 240 using masterFigures. That size has to appear in both the entry and the call so the snapshot size matches the component size. A reference image for the new entry will need to be generated.